JSON dumps write button colours as raw 32-bit integers, which are hard to read or edit by hand. Dumps should write colours as "#RRGGBB", using "#AARRGGBB" when the top byte is set so that no value is lost. Build must still accept the integers found in earlier dumps, and the usage text has to say so.

Right now picker_to_json writes color and labelColor as qint64 integers. The usage text says "JSON colours are 32-bit integers; build also takes \"#RRGGBB\"". When reading, a string is accepted only if it is exactly 7 characters, which gives a top byte of 0. A colour whose top byte is set therefore cannot be written as hex without losing that byte. Painting ignores the byte, but the file keeps it. So hex output has to widen to eight digits in that case, and hex_rgb has to accept 9-character strings, or a dump would not build back to the same file.

I keep integer input so older dumps still build. I only use eight digits when the top byte is nonzero, so the usual case stays short. Because the format changes, the usage line has to say what dumps now produce and what build still accepts, and the error message has to list both hex forms. A test should check a round trip of a colour with a zero top byte and one with a nonzero top byte, and that an old integer value still builds. It should also check that hex strings of other lengths are rejected.